The presentation benchmark can only time a whole window frame. There is no way to compare it against a bare frame of the same size, so nobody can tell how much the game's chrome costs. Presenting also takes no account of which drawing component is being shown. Beyond that, the SDL backend is missing several things: an in-game help window that takes the keyboard while it is open, a window icon taken from the form, and correct placement when the window is maximised.

Today SdlPlatform::DrawFrame(bool swap) builds and draws one frame of the whole window, skips the swap when asked, and then waits for GL. It takes no drawable, so the benchmark cannot say which TDXDraw it is presenting. It also has no hooks for running a comparable bare frame next to it. I'll change it to DrawFrame(TDXDraw& draw, bool swap), which presents a given draw the same way Present does. Beside it I'll add three small accessors: DrawableSize for the drawable's pixel size, FinishDrawing to wait on GL, and UploadTimes, which reports in microseconds what one surface upload took in the BGRA-word layout and in the RGBA-byte layout when the backend picked between them. With these the benchmark can alternate a presented frame with a bare clear-upload-quad-finish frame in the same run. The ratio of the two is the chrome's cost.

The header also needs the help support. A HelpViewer member (help_) holds the open topic. While it is open it owns the keyboard and the main window is not active, and HelpKeyDown routes the help key. SetWindowIcon takes the form's TPicture, and PlaceMaximised handles maximised placement. A window_shown_ flag probably keeps the window from being placed or drawn before it is first shown. Because of all this the header has to include HelpViewer.h rather than forward-declare it, since help_ is held by value, and it also includes Picture.h.

For edge cases, UploadTimes should probably report zero when the backend never had to choose a layout. A test should pin down that DrawFrame with swap false still finishes GL, so that the timings are real.